A service base given as an IPv6 literal, such as "http://[::1]:8080", spells its origin wrongly: the address loses its brackets, so the origin matches nothing a page reports as location.origin. Origins should keep the brackets. Callers outside this code also need one agreed answer for the port an address reaches, so that "http://h" and "http://h:80" count as the same server.

Today originText builds "scheme://" plus base.host(QUrl::FullyEncoded). For an IPv6 host QUrl returns the bare address, so the text comes out as something like "http://::1:8080", which is neither an origin nor a usable address. The fix is to put brackets back whenever the host text contains a colon. Only an IPv6 literal can, so that test is enough. The port logic stays the same: ":port" is added only when it differs from the scheme's default.

The port fallback now lives inline in webOrigin as url.port(defaultPort(scheme)). I am moving it into a public effectivePort, used by webOrigin and by other code (probably the song redirect check), so that no caller writes its own version. For a non-web scheme that names no port it returns -1. Tests should cover an IPv6 host at a default port and at another port, a written-out form, capitals, ftp with and without a port, user info, and an empty URL. They should also check that isOnHost accepts a bracketed origin.